Turning a libpq-style PostgreSQL DSN ("host=.. port=.. dbname=.. user=.. password=..") into an ADO provider string is something only the test helpers can do today, through a helper declared in the testing header. The conversion belongs with the other connection-string code in the data layer, so that production code can use it too. The tests should keep working exactly as they do now.

Right now the testing helpers define PgConnectionString, and OpenTestConnection calls it when the engine is egPostgreSQL. It splits the DSN on spaces, skipping empty parts. For each pair it takes the key before the first '=' and the value after it. It maps host, port, dbname, user and password to Host, Port, Database, User ID and Password, each appended after a "Provider=PostgreSQL;" prefix. Other keys are dropped. None of this is specific to tests. The ConnectionString unit already holds OdbcFromProviderString and OdbcWithCredentials, so it is the natural home. I'll move the function there as ProviderStringFromLibpqDsn, declared in its header next to those two. Leaving it in the testing namespace would force production code to depend on test support.

The move is also a good moment to replace the if/else chain with a small static key map. The behaviour stays the same: unknown keys are ignored, the value keeps any '=' it contains, and key order follows the DSN. Quoted values with spaces were never handled and still are not. The old declaration leaves the testing header, the testing source includes the new header, and OpenTestConnection calls the new function. A unit test should check a full DSN, an unknown key, and a password that contains '='.